When a desktop link asks Mirl to "update", nothing happens. The handler drops that action with a note saying installing arrives with self-update. Now that updates can be downloaded and readied in the background, this link should install the ready update, the same as the tray's restart-to-update choice.

Today carry_out in the link handler checks the action word and returns early on "update" with no effect. The comment says installing was waiting on self-update. The new updates module now exists: watch_for_updates and check_for_update download a package and store a ReadyUpdate in the Updates state. The missing piece is wiring the link action to the install path. I'll include desktop/updates.hpp and call install_update_task(app). I'm assuming it is declared there; the header still needs a look to confirm that and its signature.

I post the call to the main thread through app.shell().post_to_main. I don't call it inline because carry_out is probably not on the main thread, and the module already does tray and page work from the main thread. The lambda captures app by reference, which is fine since App outlives the shell. I return right after posting, as before. If no update is ready, install_update_task presumably does nothing; I should check that. A test should pin down that an "update" link posts exactly one install task, and that other actions such as "chime" behave as before.